Depth sorting of function surfaces is slow on big plots. It treats every cell as if it could pierce any other cell, and it allocates per item. Cartesian graphs (z, x or y as a function of the other two) cannot pierce themselves, so those plots should sort much faster and draw the same as before.

Right now the depth sorter's header declares private members CutPiercingItems and Order, plus a tolerance_ in eye units taken from the scene's extent. From their names, these probably cut every piercing pair and then order the pieces, all as methods of the class. Each Prepared item owns its own vectors of points and facets, so preparing items allocates over and over. Nothing tells the sorter that a group of cells is a single-valued graph over a plane. Without that, cells of the same graph still probably go through the piercing tests, even though two such cells can never pierce each other.

I'll add a graph flag to DepthItem next to group. The builder sets it when a grid's kind is between KindZ and KindY, and AddFace copies it onto each item. With the flag set, the piercing check can skip pairs from the same group. The cutting, ordering and tolerance can move out of the class into free helpers in the source file, working on shared pools. Cross-group pairs and non-graph surfaces such as parametric ones still need full cutting. The tests should pin down that same-group graph cells are never cut, and that the draw order stays correct where two different graphs intersect.